At a large display scale, the file-open dialog comes up bigger than the screen, and its Open and Cancel buttons end up out of reach. The dialog should shrink to fit the screen's available area and come up centred, so both buttons can be clicked. A dialog that already fits should keep its natural size.

The placement helpers already give me centredTopLeft and centreOnScreen. centreOnScreen only moves a window: it takes the window's frameGeometry size and centres it in the primary screen's availableGeometry, and it never resizes. For the file dialog that is not enough. I need a helper that bounds the size as well. It will cap width and height at nine tenths of the available size, less the frame. The cap on size alone is not enough, because a larger minimum size would undo the resize, so I lower the minimum to the same bound. If no primary screen exists, the helper returns and does nothing.

The catch is the frame. A window's own frame is unknown until it is shown. So I borrow the frame of a window the window manager has already framed, the owner, taken as frameGeometry size minus size. A null owner leaves the frame as a default QSize, which is -1 by -1, so the bound grows by a pixel each way and not by nothing. In FileOpen_Dialog I resize to sizeHint first and then fit before exec. Tests should check that an oversized window ends up within the bound and centred, and that a window that fits keeps its size.